Scanning a whole loaded file for a single byte is slower than it needs to be. Two places do it: the carriage-return check after reading a text-mode device, and the quick check for a ':' that decides whether a file may have a header. These should use the fast byte search the parser already has for line spans, since large files pass through both checks.

There is already a `contains(Span, char)` helper that wraps `std::memchr`. It only works on `Span`, though, so `readAllBytes` and `mayHaveHeader` fall back to `QByteArray::contains`, which probably checks one byte at a time. Both calls run over the entire buffer. For a file with no '\r', or with no ':' at all, that means a full pass on every read. I want those two calls to use the memchr path. The cleanest way is a small `wholeOf(const QByteArray&)` that builds a `Span` from `constData()` to `constData() + size()`. That keeps a single search routine. I don't want a second overload taking `QByteArray` beside the `Span` one, and I don't want raw memchr calls inside each caller.

An empty array gives begin equal to end, so memchr gets a length of zero and returns null. That is correct. Since `wholeOf` uses `size()`, bytes after an embedded NUL are still searched. `Span` has a `const char*` begin, so the pointers from `constData()` fit without a cast. I'll note on `contains` why it uses memchr. The outcome should not change, so tests should check that text-mode input with '\r' still has them stripped, that a buffer with or without ':' gives the right `mayHaveHeader` answer, and that an empty buffer works.